The C++ sources and tests in this project do not follow one consistent layout. Some lines run past the column limit, switch statements stack several case labels on one line, one-line function bodies sit on the same line as their signature, trailing comments and aligned tables carry uneven padding, and each file looks different. Reviewing diffs is harder because unrelated whitespace keeps drifting. The whole tree, tests included, should be brought to a single mechanical formatting style, with no change in behaviour, so that future edits only touch what they mean to.

In this test file the code is correct but the layout is not uniform. In the `PaletteAnd16BitBitmapsConvert` test, the `Bitmap c16(FreeImage_Allocate(...))` construction sits on one long line. In `NamesAndExtensionsIgnoreCase`, the `qxLoadImage(file.c_str(), c.name ? c.name : std::strrchr(c.file, '.') + 1, 0)` call wrapped in `Image named(...)` does the same. Both run past the column width most of the code keeps to. The `cases[]` table packs two entries per line and pads them to a column wider than its longest first entry needs, so the spacing looks hand-made.

The cause is that nothing enforces a layout, so each file drifts its own way. The other sources show the same thing in other forms. Switch statements put several `case FIF_...:` labels on one line. The `BM_*` benchmark wrappers keep their bodies on the signature line. The `EndRule` enumerators carry extra spaces before their trailing comments. The `tiff[]` byte array in the hostile-input test is wrapped by hand. Fixing one file by eye would leave the rest inconsistent, so I will run one formatter over the whole tree and let it decide every line.

For this file that gives three results. The `c16` construction breaks after the opening parenthesis, with the `FreeImage_Allocate` call indented on the next line. The `named` image gets the same treatment. The `cases[]` initializer keeps two entries per line, but the second column is pulled in so it sits one space past the widest first entry, `{"m.tiff", "TIFF", gray.get(), FIF_TIFF},`. I keep the formatter's choice rather than tidying the table by hand. If I hand-adjust it, the next formatter run would reflow it anyway and undo the point of having one authority.

I considered rewrapping only the lines that are actually too long and leaving the rest alone. That would produce a smaller change. But the aligned table and the switch layouts elsewhere are not too long, they are just inconsistent, and a partial pass would leave the style question open for the next edit. One full pass is larger once and quiet afterwards.

The main thing to watch is that nothing changes except whitespace and line breaks. Every `cases[]` entry must keep its file name, format name, image pointer and expected `FREE_IMAGE_FORMAT` in the same order. The comment noting that PSD is left out must stay where it is. No token may move across a line in a way that changes meaning. For the byte arrays elsewhere, only the wrapping should change; the values themselves stay in the same order. In the switches, each `case` must keep its `return`, since the labels move onto separate lines and the short bodies join the last label. Beyond this file, every other source and test gets the same pass, and the formatter settings should probably be kept with the project so later runs reproduce the same layout.

No new test is needed, because no behaviour changes. What has to hold is that the build still compiles, and that the existing suites, including the type-mapping, format, load-error, hostile-input and threading tests, pass exactly as before. A second formatter run over the result should make no further edits, which is the check that the layout is now stable.